The flat `access/` and `config/` header directories have become crowded and hard to navigate. Headers are being sorted into topical subdirectories. This test's include paths need to follow that move so the file keeps compiling and stays consistent with the new layout.

This test includes its headers from the old flat locations: `access/ether_talk_port_group.h`, `access/protocol_enable_group.h`, `access/protocol_list_group.h`, `access/tcp_ip_group.h`, and the three `config/wz_*_model.h` wizard models. After the reorganisation, the group headers live under `access/groups/` and the wizard models under `config/wizard/`. The old paths will probably stop resolving, so the file would fail to build. Neighbouring tests get the same treatment, with `mib_settings` moving to `access/session/` and dialogs and pages to `config/dialogs/` and `config/pages/`.

I'm updating the paths rather than adding forwarding headers at the old locations. Shims would keep two names alive and blur the new structure. `res/resource_ids.h` and `tests/access/mib_sim_fixture.h` stay where they are. No behaviour changes, so the existing tests just need to build and pass unchanged. I still need to check that every other include of these headers across the project is updated, including the build file's include lists.